Right-clicking a placed object on the level map often does not act on the object the user sees. Properties are gathered for every background under the last press, within a few pixels of it, so an object hidden under another can be edited. The hit-testing ignores list-slot layering. A right click while a path is being drawn also adds a path point. Wanted: the menu and properties act on the one topmost visible object anywhere on its area, and that object becomes selected. Right clicks never add path points. There should also be a stage preview image that fills its cell.

Today `contextMenuAt` walks the backgrounds in index order and then the actives. Each hit overwrites `m_menuObject`, so the last placed object wins and any active beats any background. That ignores the slot a background sits in, even though the map draws by list slot. It also leaves the selection alone. The properties side is separate. `backgroundPropertiesTargets` collects every existing background that `hitsFon` finds within 4 pixels of `m_down`, and `activePropertiesTargets` probably does the same for sprites. Both return vectors, and the dialogs apply to the whole set. So a click on a wall over grass reaches the grass too. It can even reach an object just outside the click.

The cause is that there is no single notion of "what is on top here". I want one const `topmostAt(x, y)` that mirrors the drawing order. Actives come first: they sit over every background, and the last placed is on top, so the loop runs from `ActiveObjCount` down to 1. For backgrounds I keep the one with the highest `Layer`. A tie goes to the later placed object, which is why the test is `>=`. Objects with a layer outside 1..`ListSlotCount` are skipped, because the map does not draw them. The hit uses margin 0 so "on it" means the object's own pixels. `contextMenuAt` then stores the result in `m_menuObject` and also in `m_selection`, so the right-clicked object is framed. `propertiesTarget(kind)` returns that object only if it has the asked kind. It still re-arms `m_resetDrag`, as the old functions did.

I could keep the vectors and just filter them, but a dialog for "every object here" is the real mistake. Reading back the menu's object keeps the menu, the frame and the dialog in agreement. Using the click point instead of `m_down` also stops a stale left press from deciding the target.

For path drawing, `pressed` gains a `primary` flag. In `PathMode::Drawing` a non-primary press clears the status and returns without adding a point, so the right button still opens menus. Callers that pass mouse buttons must now supply the flag; that needs checking in the view.

The tests switch from `activePropertiesTargets` to `contextMenuAt` plus `propertiesTarget`. The new background test places four groups, in slots 1 to 4. The flower is placed first, so it must still win over the wall by slot alone. The wall must beat the grass beneath it and be framed as `SelectionRect{16, 48, 16, 48}`. A wide 60-cell map must hit at x 959 and miss at 960, where the menu is `None`. After `deleteMenuObject` the grass under the wall becomes the target. A sprite placed over them takes the click, and there is then no background target. The obstacle checks stay: no step for an unknown object or an unchanged value. In the path test, a right press while drawing adds no point. After confirming, the path is shown only while its sprite is selected, and `pathStraight` followed by `pathEnd` leaves presses inert.

The stage thumbnail is a small pure function of the map image and a cell size, so I test it without the fixture. An all-white map must give an all-white image of exactly the cell size. A lone 10×10 sprite must keep all 100 of its pixels, whether it sits mid-map or in the far corner at 990. A block larger than the cell must be scaled down to fill it edge to edge, covering over 90% of the cell. That forces cropping to the content's bounds, and scaling only down, never up.